Double-clicking the empty area below the play list's rows does nothing today, though a list view's double-click should play (the first row when none is selected). A test of this needs to simulate a double-click. That helper lives only inside the folder-pane tests, so other test files cannot use it.

The folder-pane test fixture has a static DoubleClick helper. It sends a press, release, double-click and release to a widget at a point, with the left button held on every event except the releases. This is the sequence the window system delivers for a double-click. The new playback test, which double-clicks below the play list's rows, needs the same sequence. Copying the loop into a second fixture would give two versions that could drift apart.

I am moving the helper into the shared test support header as an inline free function, next to EnsureApplication. That header then needs QMouseEvent and QWidget included. I am deleting the member here. Its calls in the folder-pane tests take the same arguments, so they should resolve to the free function unchanged, as long as this file includes the support header. I still need to check that include. No behaviour changes: the folder-pane tests should pass as before, and the playback test should find the helper.